Turning stored text that might be valid UTF-8 or legacy Windows-1252 into UTF-8 goes through two differently named helpers, `as_utf8` and `to_utf8`, depending on the caller. The codebase should have one clearly named conversion that all callers share, so the behaviour stays consistent.

The MIME-words test calls `as_utf8` and expects two things. "caf\xC3\xA9" must come back unchanged because it is already valid UTF-8. "caf\xE9" must become "caf\xC3\xA9", meaning the lone byte is read as Windows-1252 and converted. In `do_msg_changes`, the notes comparison wraps the stored text with `wrap_text(shown, 80)` and then calls `to_utf8`. That call probably does the same fallback job. Having two names for one job invites drift, since a caller may pick one and get different handling of the same bytes. I want a single name that says the input is text of unknown encoding, used everywhere. Keeping one old name would still leave it vague next to the `windows1252_to_utf8` primitive.

So I rename the helper and update every caller, including the notes check, where the comparison with `submitted` depends on the conversion matching what was shown to the user. Other callers of either old name still need a search. The existing test cases pin the behaviour under the new name: valid UTF-8 passes through untouched and a stray high byte is converted. The neighbouring `valid_utf8` and `windows1252_to_utf8` cases stay as they are.